The game links SDL_mixer directly, so it cannot start on a system where the mixer library is missing. It should run silently instead, saying why sound is off. The sound tests should also open audio the same way the game does.

Right now the sound code calls Mix_* functions directly, and UseBuiltInSynthesiser hands the timidity folder straight to add_to_pathlist. I am moving every call behind a Mixer() accessor so the library can be loaded at runtime. InitSound will then report MixerLoadError() and leave sound off when Mixer() returns nothing. That also means add_to_pathlist can no longer run early, since the library may not be loaded yet. I keep the folder in sTimidityFolder and pass it on inside InitSound, just before OpenAudio. The TIMIDITY_CFG environment variable still has to be set before the library loads.

This test fixture calls Mix_OpenAudio and Mix_CloseAudio itself and tracks an opened_ flag. That skips the deferred path-list step and needs the mixer symbols at link time. I'll have it call InitSound and ExitSound and assert gSDLMixerEnabled instead. ExitSound already returns early when the mixer never opened, so the flag goes. The test should check that audio opens with the built-in synthesiser set up. Whether Mix_GetError still links in the test probably needs a look.